When a grid has SelectionRectangle turned on, the selected range should get a visible outline, and with SelectionResizer also on, a small handle should sit in the corner of the selection's last cell. Users need the handle to drag the selection into a new range that is filled as a series, so the painted handle must sit exactly where a press grabs it. That includes the case where the last cell is merged and reaches beyond the selection. Without SelectionRectangle nothing extra should be drawn, and without SelectionResizer there should be an outline but no handle.

The grid paints itself one cell at a time through DrawCell, so the outline and the handle have to come out of that per-cell drawing. A single overlay drawn after all the cells would be overdrawn or clipped by neighbouring cells. So each selected cell on the border draws its own piece of the outline: a pen-width-2 line along whichever of its sides lies on the selection's edge. A 3×3 selection then gives three pieces per edge, twelve in all. Every piece must stay within the united rectangle of the selection's cells, allowing one pixel at the right and bottom edges. Only the selection's last cell draws the handle, as a 4×4 fill in its bottom-right corner.

The tricky case is a merged last cell. If the bottom-right cell of the selection is merged down a row, the handle must be placed from the merged rectangle, not from the cell's own CellRect. Otherwise it ends up partway up the merged block, away from where the mouse hit test looks for it. The painted handle and the rectangle the mouse code uses to enter resize mode have to be worked out the same way, so the two can never drift apart. I'll read the placement off MergedCellRect and check that the grid's handle rectangle overlaps the painted fill. The outline pieces for the merged cell should probably follow the merged extent too.

The test should pin down that nothing is drawn while SelectionRectangle is off. With it on and SelectionResizer off, it should see twelve pen-width-2 lines and no 4×4 fill. With both on, it should see exactly one 4×4 fill. The fill's bottom-right must be the merged last cell's bottom-right pixel, and it must overlap the grid's handle rectangle. A recording canvas fed by calling DrawCell for every cell lets the test filter the operations it needs without rendering pixels.